When frame saving fails, the save queue only reports a preformatted English sentence. Callers cannot tell a write failure from a file-access problem or an image-library error, and they cannot get at the path or errno behind it. The queue's failure should be reported as structured data, so the command line and the dialogs can word and handle it themselves.

Today FrameSaveQueue keeps m_error, and each Saved result's error, as a std::string. The worker builds that string either with CantWriteFileText(path, errno) or from a CException's ErrorText(), and publish() builds one when moving the file into place fails. The kind of failure, the path and the errno are all lost at that point. The header also pulls in jpeg_codec.h, apparently only for the format and quality declarations, which image_format.h and the new error header should cover.

I'm replacing the string with std::optional<Error> from platform/error.h. An empty optional means nothing went wrong, which is more honest than an empty string. The worker then sorts failures. A false return from SaveImageFile becomes WriteFile with the path and errno. A CFileException becomes FileAccess, using the exception's own path and error. Any other CException becomes Library, with its text. bad_alloc becomes WriteFile with ENOMEM, since until now it escaped the worker uncaught. A failed publish becomes WriteFile with the code it returns. Every caller of error() has to change from printing a string to rendering an Error. The other files that included jpeg_codec.h probably want image_format.h instead. Tests should check that a save into an unwritable folder sets failed() and gives a WriteFile error with the path and a nonzero errno, and that error() stays empty when every frame is written.